The date and time controls each carry their own copy of the code that takes a display text or a raw text as the new value, and each has its own About box handler. These copies repeat the same steps and can drift apart. The wanted outcome is one shared place for this behaviour, so that both controls act alike and only what differs between them is written per kind.

Today the time control declares its own SetTextValue and SetRawDataText overrides, plus OnAboutBox. The date control does the same, and its SetTextValue parses, announces kDateValue, compares day numbers, then marks the data changed. Its SetRawDataText refuses a text that is neither empty nor eight characters long, returns 1 when the number stays the same and 2 when it changes. The shared field template already holds Undo, but it reads a per-class kUndoAnnouncesValue constant. I want that template to own both setters. Each control then gives only the reads that differ. For time: TextValue through ZMParseTimeText with the format's separator, RawTextValue through ZMParseTimeRawData (an optional, so a refused raw text is represented), and NumberOf, which for seconds is the identity. The date's DayNumberOf becomes a public NumberOf. With that, kUndoAnnouncesValue goes, since the kind's traits will say whether undo announces Value and whether an unchanged text is still taken.

The friend declarations for ZMDateTimeMembers and ZMEditMembers on the time class go away. The base template befriends the members builder instead, which probably means that builder has to reach state through the field base. OnAboutBox comes off both controls. The time side's About handler and its include need the same look the date file gets, and I need to check where the About box is dispatched from now. Tests should pin down a few things. Setting a text that leaves the number unchanged returns false, and it announces Value only when takesUnchangedText is set. A raw text of the wrong length returns 0. The raw setter returns 1 and 2 as before for both kinds.